Pressing "Clear history" in the archive History view wipes every recorded run at once. Nothing is asked first and nothing can be undone. The button sits right in the header, so a stray click or keypress throws away the whole run list. Clearing should first ask the user to confirm, in a dialog that says only the history goes and the archive and its records stay. Cancel should be the default, so Space, Return or Escape keep every run. Separately, switching to the History page should put keyboard focus on the run list, so keys scroll it.

Right now the clear button's clicked signal is wired straight to OrvaneViewModel::clearHistory, so one click empties the list. The settings view already guards sign-out with a QMessageBox, and that confirmation is moving onto a shared makeConfirmation helper in ui/ConfirmationBox.h. The helper takes a question, an explanation, an act label and object names for both buttons, and confirmedAction tells whether the destructive button was pressed. I'll use the same helper here rather than building another box by hand, so both dialogs look and behave alike, with Cancel as default and escape button.

I'll connect the button to a new askToClear slot and keep the box in a QPointer member, m_clearConfirm. askToClear returns early while a box is already up, so repeated clicks don't stack dialogs. I open the box with open() rather than exec(), so there's no nested event loop. On finished I schedule deleteLater on the box and call clearHistory only if confirmedAction is true. The lambda captures the raw box pointer, because the QPointer stays valid until the deferred delete runs. Once the box is gone the QPointer goes null, which lets the test wait for the dialog to disappear. I'll add a clearConfirmation() accessor for tests. The scroll area also gets an accessible name and StrongFocus, and becomes the view's focus proxy, matching what the settings view does.

The existing test expected clearing to be immediate, so it needs rewriting. It should click the button three times, and each time press Space, Return or Escape on the box's focus widget. It should then check that the box goes away and both runs remain. Finally it clicks confirmClearHistory and verifies the runs are empty, the count reads "0 runs recorded" and the clear button hides.